The glTF importer reads every primitive as a plain triangle list, whatever its mode says. Triangle strips and fans come out as the wrong triangles, and points and lines are turned into triangles that were never meant to exist. Strips and fans should become the triangles they describe, all facing the way the file's first triangle does. Points and lines should be left out, with one warning per file that counts them by mode. Also, when a buffer file named by URI is missing, the import should warn, naming both the missing file and the model that names it.

Today `import_gltf_mesh` reads each primitive's indices and takes every three in a row as a triangle, through `indices.size() / 3`. `baked_bounds` estimates the triangle budget the same way, with `corners / 3`. `primitive.mode` is never looked at. A strip of n corners should give n − 2 triangles and gives about n/3 wrong ones. A line list or point cloud gives triangles built from unrelated vertices. The result is a broken mesh and no message.

I will put the mode logic in a small helper header, `gltf_primitive_mode.h`, so the importer only asks three questions. Does this mode draw triangles? What is the most triangles it can give from a number of corners? What triangle list does a strip or fan expand to? Expanding strips and fans into a second vector, `stripTriangles`, and pointing `corners` at either that or `indices` keeps the rest of the vertex-remapping loop unchanged. I considered teaching that loop to walk strips in place, but that would tangle the winding rules into code that already handles remapping, normals and bad indices. Winding is the subtle part: every other triangle of a strip has to swap two corners so that all of them face the way the first one does. The helper owns that rule and can be tested on its own. I also need to check how the helpers treat a primitive that has no "mode" written. The spec default is triangles, and probably tinygltf fills that in, but it needs a look.

The budget check in `baked_bounds` has to agree with what is actually built. So non-triangle primitives are skipped there, and the triangle count comes from the mode-aware bound, not `corners / 3`. Otherwise a large strip could slip past `kMaxBakedTriangles`, or a large line list could wrongly trip it. In the import loop, non-triangle primitives are skipped before any accessor is read.

I want one warning per file, not one per primitive or per node. A mesh placed by many nodes appears many times in `instances`, so I mark each mesh once with a per-mesh flag. I then tally the skipped primitives by mode and sort the tallies by mode, so the line is stable. The line lists each mode's count, number and name, and contains "left out, as only triangles are drawn" so tests can match it. Building that list can run out of memory, so the function returns false and the caller maps that to `out_of_memory()`.

Separately, `gltf_file_exists` only checks the asset root and whether the file is regular. When a buffer file is missing, tinygltf retries the bare name relative to the working directory, a place a glTF URI never refers to. I will have the callback note the "./" form of the name on the first look. If the very next query is that path, it is refused without touching the disk. When a path inside the root does not exist, I log a warning naming the file and the model, so `GltfFileAccess` needs to carry the model path as well.

Tests should build tiny files for each mode, with no indices and with 8-, 16- and 32-bit indices. Strips, fans and lists describing the same square should bake to the same triangles with the same facing. Points and lines should produce the warning and no geometry. A missing buffer file should log a warning naming both the buffer file and the model.